The `index` helper in this test file nests a `for` and an `if` around an `ASSERT_EQ` with no braces. The gtest assertion macro hides its own control flow, which makes the body ambiguous to readers and liable to compiler warnings. The loop should be clearly scoped, with unchanged behaviour.

Right now `index` walks `sharedIndexCatalogue()`. For every entry whose folder is "public\\" and whose table is one of fpit, wpit, pit_zap or wf, it asserts that `tables::INDEXON(pub + table, tags)` returns 0, and it streams the table name into the message. The for and the if carry no braces. `ASSERT_EQ` expands into a statement that itself contains an if/else and an early return. An unbraced if around a macro like that is the classic dangling-else shape, and compilers such as gcc may flag it with `-Wdangling-else`. It also reads as fragile, because anyone adding a second statement would silently put it outside the condition.

The fix is just to brace both the loop and the conditional. I'm not restructuring this into a filtered list or a helper, because the logic is correct. The failure message, the filter set and the path concatenation all stay exactly as they are. No test needs new assertions. It is enough that the existing tests still build cleanly and pass.